The highest 中 (match) count allowed for an all-combinations wheel is worked out separately in the coverability check, the record checker, the wheel panel's spin box and the command-line `--match` check. The copies already disagree, so the limits can differ between places. All of them should follow one rule.

Today CheckAllCombinationsCoverable builds the limit inline as the larger of the line size (at least 1) and the candidate count, capped at INT32_MAX. CheckCheckable repeats that without clamping the line to 1. WheelPanel::FitMatch and the Session's `--match` check use a second, offered-to-the-user limit. When the game draws more than a line (快乐8 draws 20), the panel takes max(line, min(numbers, draw)). The Session takes min(candidates, drawn) with no floor at the group size, so with fewer candidates than a line it would reject matches the panel and validator accept.

I am putting two functions in the header next to CheckAllCombinationsCoverable. MostMatch gives what a wheel can take. MostMatchOffered gives what a player is offered: the line's size, or, when gameDrawn exceeds it, min(MostMatch, gameDrawn). Because MostMatch never falls below the line, that minimum cannot drop under the line either. gameDrawn is 0 without a game. Every call site then uses these.

Edge cases: the Session passes a negative candidate count as 0, and huge counts cap at INT32_MAX. Tests should pin down:
- lineSize 0 treated as 1
- candidates below lineSize with a larger draw still offering lineSize
- a draw smaller than the candidates capping at the draw
- no game giving exactly the line